The test files for installing a map each carry their own copy of the same scaffolding. There is a local "map unlike the templates" builder, per-type PrintTo overloads, label lambdas for every parameterized suite, and a hand-rolled "back up, then install" runner. In this file, the check that each placed file is flushed before its rename and its folder after is a four-row parameterized test. That ordering belongs with the fault-injection suite, which sees every rename on every map. I want the shared pieces defined once, the general ordering rule checked where all installs run, and this file to keep only what is specific to it.

Right now this file builds its own map in MapUnlikeTheTemplates, a raw byte vector with a small w3i from W3iBuilder and a script whose camera line differs from the template's. It also has BackUpAndInstall, which sets a fault hook, optionally calls MakeBackup, runs RunInstall, catches exceptions and folds everything into one error string, with " (not installed)" appended on failure. BytesIfAny and the kPlaced table drive PutInPlace over four targets: the backup, both data templates and the map. For each target the test records the fault points, finds the rename of the target, checks a flush of a temp file in the same folder just before it and a flush-folder just after, then fails that flush and expects nothing to change.

The same ideas are duplicated elsewhere. The held-file tests build their own compacted map with a different w3i, and the fault-injection suite reads the template info from SourceDir by hand in two places. Every suite defines a PrintTo per row type and passes an identical lambda that returns info.param.label. The plan is to move the "unlike the templates" map into the shared MapBuilder code as a builder, so callers write MapUnlikeTheTemplates().Build(). Label printing becomes a shared test::PrintTo plus kRowLabel for INSTANTIATE_TEST_SUITE_P, and this file only needs a using-declaration. The W3iBuilder include then leaves this file.

The ordering rule for the templates and the map does not need a file-specific table. The fault-injection suite already records every operation for several maps. There I can walk the points and require, for every "rename", that the step before is a "flush" in the same folder and the step after is "flush-folder" on that folder. A failed flush right before a rename must also never yield an installed outcome. That covers every file the install puts in place, on real maps as well, not only the two templates and the map on one built map. So PutInPlace shrinks to a single TEST for the backup, which only gets made when the backup is asked for. I keep the backup test here rather than adding a backup flag to every fault-injection row.

For the backup case I rely on the scene doing "backup, then install" itself through scene.Install(true), so BackUpAndInstall goes away. The check keeps the same shape. I find Call("rename", backupPath), require neighbours on both sides, and expect the temp to sit in mapFolder, differ from backupPath, and be followed by flush-folder on mapFolder. After Reset, I make the flush of that exact temp throw FileError with an "(injected)" message and expect the error to carry it. ExplainIfNotUntouched() with no argument then has to confirm the failure left nothing behind. That is stricter than the old per-target byte comparison, since the backup should not exist at all.

MapFileIdentity used BackUpAndInstall with backUp false only to get an error string. RunInstall(scene.appDir(), picked).error gives that directly, with two caveats. The " (not installed)" suffix is gone, and nothing catches an exception from RunInstall, so the situation checks need a look in case they match on that suffix or expect a caught throw. The check lambdas also assume the error is empty on success, which I still need to confirm for RunInstall's outcome.

For tests, PutInPlace keeps pinning three things for the backup: flush, then rename, then folder flush, all in the map's folder. A failed flush must report the injected error and leave the scene untouched. The general rule moves into EveryFailurePointLosesNothing as described. The RemovedData and MapFileIdentity rows must keep their readable names through kRowLabel.